When a pane is printed, a cell's text can run past its column into the next one, and wide text in the last column can run into the right margin. This happens with CJK text printed under a non-CJK locale and with wide Latin letters such as W. Each cell's printed text should stop inside its own column so that neighbouring columns stay readable and the page edge is respected.

PaintPages currently trims each cell with FitText, using a count of character cells: the fit is columns[c].width / charWidth - 1. That assumes every glyph is about as wide as the average character. When cjkLocale is false, a CJK character is counted as one cell even though it prints about twice as wide. Runs of wide Latin letters like W also go past the average. The column count then lets through a prefix whose painted width is greater than the column. drawText is given a column-sized rect but no clipping, so the overflow paints into the next column or past the margin.

I keep FitText as a cheap first cut and then trim again by the font's own horizontalAdvance against columns[c].width - charWidth / 2. I don't replace it outright, because the cell count still decides the CJK-aware limit. FitWidth returns the text unchanged if it already fits. Otherwise it builds the prefix one UCS-4 code point at a time, so a surrogate pair is never split. It needs a declaration in the header, with a forward declaration of QFontMetrics. A test should print a long CJK string and a run of W's under a non-CJK locale. It should show ink in the first column, none in an empty second column, and nothing past the right margin.